A terminal program is meant to run as one copy per machine, under systemd. Today, if the instance lock file cannot be opened at all, that case probably looks the same as "another copy is already running": the program ends quietly with status 0 and no one learns why it never started. Such a fault should say so on standard error and in the log, and end with a failing status. The program should also tell systemd "READY=1" once the punch screen is up and send "WATCHDOG=1" from then on, so a notify unit with a watchdog works.

Today the instance check answers a single yes or no through `th::instanceAlreadyRunning`. "Yes" means another copy holds the lock, and the program then ends silently with status 0. That is right for a real second copy, and the existing test pins it: no Tallyhorn log may appear. A lock the program cannot open is a different thing. The runtime directory may be missing or unwritable, or a folder may sit where the file should be. With only a bool, this fault probably falls into one of the two answers and disappears. systemd then sees a clean exit and no one finds out why the clock is not running.

So I am replacing the bool with a three-way result: taken, held by another copy, or failed. The failed case carries a reason string that names the path. Another option is to keep the bool and log inside the check. But then every caller would still treat the fault as "already running" and exit 0, which is exactly the wrong status for systemd. The caller has to see the failure as its own case. In the test, the program's own process takes the lock with `lockInstance("KWX2Clock", why)` and expects Taken. After that, `releaseInstance` lets a later copy run as before.

The refusal path has an ordering problem. A second copy must still write no log, yet a refused start must leave "START REFUSED: cannot open the instance lock ..." in the daily logs under Tallyhorn/Logs. It must also write "cannot open the instance lock <runtime dir>/KWX2Clock.lock" to standard error. The exit status must be nonzero. This means the log can only be opened after the lock result is known, and only for the failure case. A simple way to cause the fault in a test is to create a directory at the lock's own path. It fails on any system without needing special permissions.

The second need is the service handshake. A unit of Type=notify with WatchdogSec needs the program to send "READY=1" on `NOTIFY_SOCKET`. It also needs repeated "WATCHDOG=1" messages within the interval set in `WATCHDOG_USEC`. "Ready" should mean the punch screen is shown, not merely that the process started. Otherwise systemd treats the terminal as up while it is still preparing. The watchdog messages should come from the event loop, at a fraction of the interval, so that a hung UI stops them. When `NOTIFY_SOCKET` is unset, nothing should be sent. Abstract socket names beginning with '@' probably need handling too.

Where the program sends these is mine to settle. The test binds its own datagram socket at a plain path and reads whatever arrives. So it holds no matter how the messages are written, as long as they follow the protocol. The child's environment still needs the Qt offscreen platform, the settings path and the runtime directory as before.

For tests, the existing SIGTERM test grows into the service case. It binds the notify socket, sets `NOTIFY_SOCKET` and a `WATCHDOG_USEC` of 3000000, and waits for the "Preparing Tallyhorn" log line as before. It then polls in 100 ms steps, at most 300 times, until it has heard READY=1 and a WATCHDOG=1 after it. Next it sends SIGTERM and expects status 0. A new test covers the lock-folder case. It captures stderr through a pipe, expects a nonzero exit status, and looks for the reason in both stderr and the logs.